An image whose dimensions exceed the decode budget does not open at all. The full decode is refused, the loader hands back a null image, and the viewer treats the file as if it could not be read, even when its header is sound. Such files should still open, showing a reduced whole-image view sized for the window, with the true full size reported and stored orientation respected. Sharp detail can come later as the view needs it. Files that fit the budget but fail to decode should still count as damaged.

Today `ImageLoader::load` calls `decodeFrame` for frame 0, stores whatever comes back and returns. When the pixel count is beyond what `DecodeLimits` permits, that image is null. `decodeFile` and `loadRead` then each set `fullSize` from the null image's size, so the item carries neither pixels nor a size. The decoders probably already refuse such images on purpose, because a whole decode would not fit in memory, so the refusal is right. What is missing is a fallback, and the source now has an `overview` entry point that can reduce while it reads.

I will put the fallback inside `load` itself so every caller gets it, including frame stepping and `loadRead`. `load` sets `fullSize` from the decoded image. Only when that image is null and no cancellation is pending does it try an overview. `load` takes an optional `drawn` callback and calls it only on that path, so the common case never asks the window anything. `decodeFile` passes its `drawn` through. Both callers drop their own `fullSize` assignment, since `load` now owns it. `LoadedItem` gains an `overview` flag, and `decodeFile` skips `screenCopyFor` when it is set. An overview is already reduced, and the view will fill in sharp parts later, so a precomputed screen copy would be wasted work.

The new `overviewOf` must tell "too large" apart from "damaged". It reads `PixelWidth`, `PixelHeight` and `Depth` from the properties of index 0 and assumes 8 bytes a pixel when the depth is above 8 bits, else 4. It returns null unless `DecodeLimits::allowsSize` accepts the dimensions and `DecodeLimits::allows` rejects them at that pixel size. A file that should have decoded but did not stays a failure, and a nonsense header cannot drive an overview. I could retry a scaled decode for any null result, but that would hide real corruption.

Sizing works in upright space. Orientations 5 to 8 swap the axes, so I compute the upright size, ask `drawn` for a bound at that size, and fall back to 2560 by 2560 when it gives nothing. A read-ahead image has no window to consult, and `loadRead` never passes `drawn`. `AreaReducer::fitted` fits the bound to the image's aspect. Then I halve it, never below 1 by 1, while it equals the full upright size or still fails the budget at 4 bytes a pixel. Otherwise a huge window could ask for the very size that did not fit. The bound goes to `source.overview` transposed back to stored orientation, and the result is turned upright with `ImageOrientation::CGImageCreateDecoded`. `fullSize` is set to the upright size only on success, so a failed overview leaves the null result as it was.

`jpegPreview` needs a matching guard. For a JPEG over budget at 4 bytes a pixel, it returns null. The overview's single decode already serves as the first look, and decoding a preview first would just read the file twice.

Tests should cover several cases. An over-budget image with a sound header should load with `overview` set, an image strictly smaller than the upright full size and within the budget, and `fullSize` equal to that upright size. An orientation of 6 should swap those sizes correctly. With no `drawn`, the overview should fit inside 2560 by 2560. An image within budget whose data is corrupt should still load as null with `overview` false. `jpegPreview` on an over-budget JPEG should return null. The decoders' `overview` implementations, such as the reducing row streams for PNG and TIFF, probably need their own tests.